Two test suites each carry their own private copy of the same helper that reads a symbolic link's owner and target and prints it for QCOMPARE. The copies can drift apart. Both suites should use one common version from the shared test support code.

Today this test file defines, in its anonymous namespace, a LinkState struct. It holds the link flag, the owner uid and the target bytes, and compares with a defaulted operator==. Alongside it are linkStateOf, which calls lstat and readlink, and a toString overload so QCOMPARE can print "a link of %1 to %2" or "no link". The QtState test holds an identical copy under the names QtStateLink and qtStateLinkOf. I move the struct and both functions into the shared calvorin::test header and source, next to runAs. The header then needs QByteArray and QString, and the source needs sys/stat.h. This keeps one definition rather than having one test include the other's file.

Here I delete the local copy and add using-declarations for calvorin::test::LinkState and linkStateOf, so the call sites stay as they are. In the QtState test I spell out the qualified names where it used its own versions. One thing to watch is toString. QCOMPARE has to find the overload for LinkState, and it now lives in calvorin::test, the same namespace as the struct, so argument-dependent lookup should still pick it up. I should still check that a failing comparison in either test prints the link description and not a bare byte dump. The existing link-comparison tests, which rely on a link's owner and target staying unchanged, are enough to confirm the move.